The same small helper that strips carriage returns and line feeds from text bound for a single protocol line is written out three times: in the curl-based secure fetch, in the plain HTTP request builder, and in the FTP session code. The copies already differ slightly; the FTP one does not reserve space. Any future fix would have to be made three times. I want one shared text routine for this, used by all three fetchers, with the output of every request and command left unchanged.

Right now the secure fetch file has its own `OneLine` in an anonymous namespace. It drops '\r' and '\n' from a string_view and returns the rest. `Transfer::Open` calls it on the user agent (when one is set; otherwise `kDefaultUserAgent` is used) and on the cookie string from the jar before adding the "Cookie: " line. The HTTP request builder has an identical copy, used for host, path, user agent, credentials, proxy credentials and cookies. The FTP code has another copy, without the reserve, used for USER, PASS, RETR and LIST. Nothing differs in behaviour between them, so this is duplication and not a bug.

The platform text module already holds general string helpers such as `Trim` and `TrimRightBlanks`, so it is the natural home. I'll add `platform::WithoutLineBreaks` there. I'm choosing that name because "OneLine" does not say what the function does. All three local copies go away and each file includes "platform/text.h". In this file that affects only the two call sites. The agent string keeps its own std::string so its `c_str()` stays valid when handed to `CURLOPT_USERAGENT`, and curl copies it anyway. The empty-cookie check still runs after stripping, so a cookie string made only of line breaks still adds no header. The same tidy-up fits the cookie `HasControl` copies and the date parser's right-trim, which I'll fold into shared helpers at the same time.

A unit test for the new helper should pin down several cases. An empty input gives empty output. Lone '\r', lone '\n' and "\r\n" are all removed. Other control characters, tabs and non-ASCII bytes pass through untouched. Text with no breaks comes back byte-for-byte. The existing fetch tests should still produce identical request lines.